When saving settings fails, the settings-file writer only reports "failed", with no indication of why. Callers are left reading errno after the fact, and that value may not even belong to the failed write. The save should report its failure with the "file_save_err" key, the file involved and the system's reason, such as a full disk or a file-size limit. Users then get a meaningful message, and the store's tests can check the reason.

DXPlistPrefs::Update returns a bare bool. It returns false in three cases: when no path is set, when the generated text would not read back, and when halvex::WriteFileAtomic fails. In that last case it reduces the write's Status to .ok and throws the detail away. BackupProfileStore::WriteIndex then reconstructs a reason from errno, and WriteComputerFolder uses strerror(errno). Both are guesses about whatever last touched errno. I will make Update return halvex::Status. The atomic write's Status passes through unchanged, and the two early failures get explicit "file_save_err" messages: "no settings file was named", and "the settings would not read back" prefixed with the path. Callers that want their own key can overwrite messageKey and keep the detail. I am keeping Load as a bool, because every caller treats an unusable file as an empty one. The signature change touches WriteIndex, WriteComputerFolder and the Sync declaration, and any other Update callers probably still need a look.

The existing write test should pin the new contract. For a missing folder, a folder given as the path, and an empty path, Update must fail with messageKey "file_save_err". Under a small RLIMIT_FSIZE, systemError must be EFBIG. That case needs <cerrno>. The test must also confirm that the old file and the folder contents stay untouched.